Several shader test fixtures and the shader bench each carry their own copy of the code that writes shaders into a game file image and loads its SHDR chunk. They should share one helper in the shader test sources header, so a fix or format change is made once.

Today the bench start-up and at least two test fixtures each create a gamefile::Writer, call Shaders, Build the image and read the chunk length from four bytes past ChunkOffset. Each then calls Shader_Load with BodyOffset and that length. The image has to outlive the call because the loaded records point into it, so each caller keeps it in a member or a global. I'll put an inline helper in the shared shader-sources header that takes the shader list and a pointer to the caller's image vector and returns Shader_Load's result. Returning a bool rather than asserting inside lets the gtest fixtures wrap it in ASSERT_TRUE, and lets the bench keep its own check through Shader_Exists and failed.

The header now has to include the writer, GR_Shader, cstring and vector. One callsite has an unbraced if whose body is an ASSERT_FALSE with a streamed message; I'll add braces there. Existing tests should keep passing unchanged, which confirms the chunk still loads the same way.